The swing kernels each carry their own copy of the machinery that picks a vector width: a portable 2-lane build, AVX2 and AVX-512 builds under a swing-specific macro, and a hand-written cpuid check that picks one at run time. The range filter and the window mean repeat this pattern, and their feature checks do not even agree with each other. I want the swing kernels to use the project's common instruction-set selection and lane types. Then one place decides which build runs, the tests can exercise every build the processor supports, and adding a kernel no longer means copying out three wrappers.

Right now the range filter's contiguous route, filter_contiguous, is templated on a swing-local lane type from double_lanes.hpp. Three wrappers instantiate it: filter_contiguous_portable with lanes2, filter_contiguous_avx2 with lanes4 under gnu::target("avx2"), and filter_contiguous_avx512 with lanes8 under the avx512f/dq/vl target. The last two sit behind ORNIVEX_SWING_X86_VARIANTS. filter_contiguous_here calls __builtin_cpu_supports on every call and picks the widest one. The window mean has the same structure, and its AVX-512 check only asks for avx512f, so the two kernels already decide differently on the same machine.

The project now has instruction_sets.hpp with InstructionSet, run_kernel, run_built_for, detect_instruction_set, use_instruction_set and RegisterLanes, and lanes.hpp with lane_count, splat, load and store. I'll move the swing kernels onto that. In this file I replace the three wrappers and the chooser with a small FilterKernel struct whose static run is templated on InstructionSet S and calls filter_contiguous<RegisterLanes<double, S>>. range_filter_pass then calls run_kernel<FilterKernel> in place of filter_contiguous_here. filter_contiguous's template parameter becomes V, the width comes from lane_count<V>, and clamp_scan::filter_run<V> gets the same type. The includes become project-rooted paths, and double_lanes.hpp goes away.

I could keep the wrappers and only change their bodies to call the common lanes. That would leave the per-kernel cpuid logic and the macro in place, and those are the problem. A struct with a templated run fits what run_kernel and run_built_for expect. It also lets a test name one build directly, where today it has to reach into exported function names.

Other work comes with this. clamp_scan.hpp has to accept the common vector types, and window_mean needs the same treatment: the namespace becomes window_mean_detail, the kernel becomes WindowMeanKernel, and the hand-filled weights array becomes splat<V>(weight). The equality test needs rewriting to collect builds per InstructionSet up to detect_instruction_set(), behind ORNIVEX_X86_BUILDS, and to call use_instruction_set the way an import does. The benchmark should wrap run_built_for in a noinline helper so each build stays out of line.

On edge cases, the scalar path should not change. The contiguity check still chooses between the vector route and filter_bars, and bar 0 is still set before the kernel runs. The NaN-prev guard (state.prev == state.prev) and the signed-range fallback stay inside filter_contiguous, as do the irregular fallback and the scanned length rounded down to a whole number of vectors, so behaviour should only depend on the width. I still need to check that the target attributes the common builds use for avx512 include dq and vl, because the lane operations the clamp scan needs probably require them. Also, always_inline on filter_contiguous has to keep working when it is inlined into a target-specific build.

The tests should pin down that every build the processor can run gives exactly the same bits as the bar-by-bar rule for the range filter, across the NaN, zero, negative and signed-range inputs. They should likewise pin down that every window-mean build matches a one-window-at-a-time mean for periods from 0 up to ones larger than a vector. They should also confirm that range_filter_rows, which goes through run_kernel, agrees with each explicit build.